Every data block can be reset, but nothing can list the blocks or read their raw bytes. Checking the analysis run's stage contracts needs this: compare each block's bytes before and after a stage to find what the stage changed. Each block should be listable by name, with its bytes.

Today this file keeps a function-local static vector of reset function pointers. Each block's file fills it through a BlockReset object, and resetAllBlocks walks it. The registry sits in the lowest folder, so no folder has to know the blocks of the folders above it. A stage-contract check needs the same reach, but for bytes: each block's name and a writable byte span over its single instance. I could extend BlockReset to carry a name and span. Instead I keep a separate registry with its own small registering class, because some blocks (LOWCOF) reset through a lambda and get their bytes from a helper, not a member. I also prefer not to touch every existing BlockReset constructor call.

The new vector also lives behind a function-local static. That avoids static-initialisation-order trouble when block files register from their own globals. The accessor returns a const reference in registration order. Every block file then needs a BlockBytes object beside its reset, and the names should be unique. A test should check that a linked block appears with the right name and with a span the size of its struct.